The help command for creating a set from an entries (SIF) file only works in French. It opens a French-only PDF, and in every other language it does nothing at all, with no message. The user guide now has a section on sets made from an entries file, in both French and English. The help command should open that guide at that section, in the interface language: the French guide for French, the English guide otherwise. If the guide is missing, the user should get the same message that any missing document gives.

Today `OpenDocument` looks the file up with `zav::FindReferenceDocument`, checking the user's copy first. If nothing is found, it shows the DocumentMissing text, naming the file and `zav::UserReferenceFolder`, and returns false. Otherwise it passes the path to `wxLaunchDefaultApplication`. `OnHelpSIFScoreSet` calls it only when the language is French, and asks for `aide_fichier_sif_fr.pdf`. That explains why other languages get nothing. A plain path also cannot carry a fragment, so reusing `OpenDocument` on the HTML guide would land at the top of the page rather than at the section.

I'll pull the lookup and the missing-document message out into a local `FindDocument` that returns the optional path, so both callers report a missing file the same way. `OpenDocument` becomes that lookup plus the launch. A new `OpenGuideAt` takes a `GuideSection` enum, with `SetsFromEntries` mapping to the anchor `entries-file`; that id must exist in both guides. It picks `guide_fr.html` for French and `guide_en.html` otherwise. It then builds a file URL with `wxFileName::FileNameToURL`, appends `#` and the anchor, and hands it to `xdg-open` asynchronously. I'm using xdg-open rather than `wxLaunchDefaultApplication` because only a URL keeps the section. This ties the command to desktops that provide xdg-open, and `wxExecute` only tells me whether the process started.

The old window test that expected French-only behaviour has to go. A replacement test should check that a missing guide gets the DocumentMissing message naming the right guide file for each language. The header needs the enum and the declaration. The screenshot test should produce the French and English pictures the guide uses. The unused MenuUserGuide text can be dropped.